The "Historique" window builds its table only from ips.log. That log records state changes and nothing else. The data folder now also holds a store of every check result, and the window never reads it, so the figures for recent periods are coarser than they need to be. The window should use the store wherever it has results and fall back to the log for earlier times. It should say which source each part of the period comes from, and say so when the store can't be read. When a machine is selected, the window should show that machine's round-trip times over the chosen period and let the user export them to CSV.

Today `reload()` reads ips.log off the window thread with `history::readFile` and hands the resulting `FileResult` to `apply`. `showPeriod` then computes the rows for the chosen period. Nothing looks at `source_.storeFolder`. So even when every check has been recorded, up/down durations come only from the log's state changes. The user also has no view of round-trip latency at all.

I want to keep the single background read and widen what it returns. The lambda passed to `offTheWindowThread` will call a helper that reads the log as before and records the log's earliest span start. It will then open the store read-only, but only if the store file exists and the read hasn't been cancelled. It pulls spans over roughly the store's reach, 401 days back from now, and merges them into the log with `storereading::merged`, so the existing `apply` and row code work unchanged. Merging inside the read is better than running a second pass after `apply`. It keeps one serial and one cancellation point, and the table never flashes log-only figures before store figures. The helper also carries the store's first covered time, the first time it keeps whole results, and an error text that distinguishes a corrupt file from an unreadable one. A failing store must never hide the log. The log still gets applied, and the error only goes into the source line.

The source line is the subtle part. For each period I have to decide between log only, store only, or log until the store's first result and store after that. There is also an extra note when hourly summaries, rather than whole results, cover part of the period. If the store starts at or after the period's end, or there's no store, the source is the log. The log only counts when it knows something earlier than the store and the period starts before the store. Otherwise a long log whose records all fall inside the store's range would wrongly be named. The summaries note applies only when `wholeFrom` lies after the period's start and the store's coverage starts before the period ends.

For latency, I'll put the table and a chart pane in a vertical splitter. The pane stays hidden until the user picks a row, so the table keeps the room until then. Selection is tracked by ip and description, not by row index. When the period changes, rows are rebuilt, so `showPeriod` re-selects the same machine if it is still listed and redraws. The series query runs off-thread with its own serial, so a fast change of row or period can't show stale points. A `latencyLoaded` signal and a `latencyLoading()` accessor give tests something to wait on. With no store, or an empty series, the label says nothing was recorded and the export button stays disabled. Export goes through `filereplace::replace`, the same as the table export, and adds ".csv" when the name lacks it.

The header needs new members: the store times, the log start, the error, the latency serial and flag, the chosen ip and description, and the new widgets. The window also grows to 640 high to fit the chart.

Tests should build a folder with a log covering yesterday and store results starting today at 12:00. For the 7-day period they should check that down and up durations combine the log's hour down with the store's per-check minutes, and that the source label names ips.log until the store's first time. A second test should select the row, wait for `latencyLoaded`, and check the chart points. It should also export the CSV and check that a description starting with "=" can't run as a formula in a spreadsheet, which depends on how the CSV writer handles it. Store faults belong in the store's own tests, but a damaged store should still leave the log's table in place.